There are two problems with the figure and table windows. If a learner closes the figure window from its title bar and then presses the figure button, the window that opens no longer shows the current question's figure. A new window should show the same figure a question change would load. Learners also want a "Band Privileges…" entry in the Help menu that opens the band table window at any time, not only through a question.

Closing the picture window from its title bar probably destroys it, and the picture goes with it. I infer this because `existingFrmPicture()` can come back empty afterwards. `Command11_Click` then calls `frmPicture()`, which builds a fresh window through `createFrmPicture()`. Nothing puts a figure into that window, because only the question-change path calls `FigureLookup`. My fix is to have `Command11_Click` call `FigureLookup` itself, but only when all three of these hold: `FigureFlag` is `flagTrue`, no picture window exists, and the question number read with `trimSpaces` from `Text1` is not empty. I could run the lookup on every click, but that would reload a window that still holds its picture. An empty number means no question is current, so there is nothing to look up. When the flag selects the table window, nothing changes. This needs `text_rules.h` and `QLineEdit`.

For the Help menu, `mnuHelpPrivileges_Click` shows, raises and activates `frmTable()`, so an already open or hidden table window comes to the front. The menu item, and its place between Hints and About, belong to the window set-up elsewhere. Tests should cover two things. First, after the picture window is closed from its title bar, the button gives a new window with the current figure. Second, the menu entry brings up the table window.